"Find Peaks" offers only the classic second-derivative search today. A noise-aware matched-filter search with fitted peaks exists, but neither the peak panel nor the `peaks` command can choose it. Users should be able to pick the method ("classic" or "snr" on the command line). The noise-aware search needs its own significance threshold, in standard deviations, kept separately from the classic minimum significance. The choice and both thresholds should persist in the stored settings, and existing setups should keep the classic behaviour.

PeakSearchSettings currently carries only the classic search's knobs. The sensitivity and minSignificance fields are read from the stored `Sensitivity` and `Significance` keys by peakSearchSettingsFrom, and storePeakSearchSettings writes them back. Nothing records which search to run. So I am adding a method field and a separate snrSignificance field to the struct. The method is a small PeakSearchMethod enum with Classic and Snr. Classic is the default, so fresh installations and old settings files behave as before. The snrSignificance default is 5.0 standard deviations.

I could reuse minSignificance for both methods, since the panel's single Significance field will display whichever applies. I keep them apart anyway, because the two thresholds mean different things and switching methods should not overwrite one with the other. The stored form is an int key `PeakSearchMethod` (0 classic, 1 noise-aware) plus `SnrSignificance`. These go into the key table. I need to update the header comments listing the stored and written keys. The session needs a setMethod that stores the choice and swaps the Significance field's meaning. The CLI gains `--method`, and `--significance` is applied after parsing to whichever method was chosen. A test should pin down several things: switching to Snr shows 5.0, and editing it changes only snrSignificance while the classic value stays. The method value 1 must be persisted. Reading the settings back should restore both the method and its threshold.